Fast mode is always reported as available, even on a machine where no NTFS volume answers and the fast index has nothing to cover. The status should tell the truth: fast mode is offered only while an NTFS volume answers. If fast mode is already on and the volume stops answering, it should still be reported as enabled but no longer be offered.

Right now `FastModeClient::fast_status()` hardcodes `"available": true` and only asks `is_enabled()` for the second field. Elsewhere, search now routes names on NTFS volumes through the fast index, so offering fast mode where no such volume exists is misleading. I'll have the client ask its system interface whether an NTFS volume answers, through a new `ntfs_volume_answers()` hook, and report that as availability. I'm keeping "enabled" independent of it, so losing the volume doesn't silently flip the user's setting. The alternative of gating on elevation alone wouldn't capture this, because an elevated program with no NTFS volume still has nothing to index.

The test fake for the system gains an `ntfs_volume_answers()` override backed by a `volume_answers` flag that defaults to true, so the existing tests keep their current behaviour. The new test, with elevation on, should pin down four things. With no volume, the status is unavailable and off. Once the volume answers, it becomes available. After `enable()`, it reports available and on. If the volume then goes away, it reports unavailable but still on. Real implementations of the system interface also need the new method, which still needs a look.